The city clock needs to be shown as a small window of its own on the desktop, not inside a form. Today the view only refreshes form windows and timers, so a desktop clock would never pick up model changes such as a new caption, colours or a different width. It should follow the model like every other window does.

ProgramView::sync copies each form into its widgets and then calls timers_->sync(). Nothing else gets told that a copy has happened. The city clock's window is a frameless tool window standing outside every form, and it paints the PanelKV control's caption and colours. It also has to re-place itself as its width changes. So it needs to hear about every sync, forced or not. I could special-case the clock inside ProgramView. I'd rather add a general hook, onSynced, backed by a vector of callbacks. Each callback runs at the end of sync, after the timers. That keeps the desktop code on its side of the line.

The clock view also needs the Application to look up PanelKV and its handlers. So I'm exposing application() as a const accessor that returns the existing app_ reference. Callbacks run in the order they were registered. There is no way to unregister one. That is probably fine, because the clock view is a child of ProgramView and doesn't outlive it. A test should check that a change to the panel's caption or width reaches the clock window after a refresh.